TImage, TLabel and TPanel each carry their own copy of the same painting plumbing. Each handles WM_PAINT itself with BeginPaint and EndPaint, and each suppresses WM_ERASEBKGND separately. Any new painted control has to copy this again, and the copies can drift apart. Painting should be handled once for every control, so that a control only has to say how to draw itself on a given device context.

Today TImage::Paint takes no arguments. It calls BeginPaint on its own handle, builds the 32-bit DIB, stretches it by native::Scale(), and ends with EndPaint. TImage::Message answers WM_PAINT by calling Paint and returns 1 for WM_ERASEBKGND. TLabel and TPanel repeat the same pattern word for word. The base TControl::Message simply returns nullopt. So the "paint the whole window, never erase" rule sits in three places, not in one.

I'm moving that rule into TControl. Its Message brackets a virtual Paint(HDC) between BeginPaint and EndPaint, and it returns 1 for WM_ERASEBKGND. Its default Paint fills the client area with COLOR_BTNFACE. TImage::Paint becomes an override that draws on the dc it is handed. TImage still needs its own Message for the mouse presses, so its default branch has to fall through to TControl::Message rather than return nullopt. Otherwise WM_PAINT would stop reaching Paint, and the image would never be drawn. Some mouse cases also return nullopt directly, which is fine. TLabel and TPanel can drop their Message overrides entirely. The header forward-declares HDC__ so the virtual does not pull in windows.h. A check should confirm that an image still repaints after RepaintNow's UpdateWindow, that clicks still reach Press, and that no background flicker comes back.